With access logging enabled, every finished request builds its log line through several temporary strings, plus a floating-point duration formatted with snprintf. On a busy relay that is steady allocation churn on the request threads, just to write one line each. I want the access log line built without per-request heap allocation. Its text must stay exactly as it is now: client, quoted method and path, status, bytes, duration in milliseconds with one decimal, and the " aborted" or " cut" suffix. Log parsers and operators depend on that format.

When a request completes, the code in Ctx checks server_->options.access_log. It then takes the elapsed time since start_ as a double of milliseconds and formats the tail with snprintf into a 96-byte array: the status, the bytes (bytes_ if the response was sent, otherwise 0), the duration as "%.1fms", and a suffix. The suffix is empty when sent, " aborted" when nothing was responded, and " cut" when a response started but was not sent. The head of the line comes from EscapeQuoted on the client IP, method and path, where path is log_path if set. Each EscapeQuoted call returns a fresh string, and the operator+ chain makes more before LogLine gets the result. That is roughly half a dozen heap allocations per request.

My plan is to keep one thread_local std::string, clear it per request, and append every field into it in place. The escaping then has to write into a caller's buffer instead of returning a new string. So I need an appending form of EscapeQuoted that produces the same output, and I still need to check where it lives and whether it exists yet. Numbers go through std::to_chars into a small stack buffer via a tiny AppendNumber template. A 24-byte buffer covers a 64-bit value in decimal, and to_chars does not depend on locale, unlike snprintf. I considered snprintf straight into a reused buffer. But that keeps the double formatting and a fixed-size tail, and appending is simpler once the escaping appends too. The same idea shows up in the inbox JSON answer, where times are appended directly instead of going through a temporary Rfc3339 string.

The duration becomes integer arithmetic. I take nanoseconds via duration_cast, add 50,000, and divide by 100,000 to get tenths of a millisecond rounded half up. I print tenths / 10, a dot, and tenths % 10. That always gives exactly one decimal digit. The steady clock never goes backwards, so ns is not negative and the modulo cannot produce a minus sign. Rounding at exact half-tenth boundaries may differ from what %.1f did on a binary double. That only affects the last digit in a vanishing number of cases, and the shape of the field stays the same.

The thread_local buffer keeps its capacity across requests, so after warm-up nothing is allocated unless a longer path arrives. One thing I must confirm is that LogLine copies or writes the string before it returns and does not hold on to a reference. The next request on the same thread clears and refills the buffer. Re-entrancy is not a concern, because nothing inside the building code logs.

While here, I'll sort the includes alphabetically, adding <charconv>. I'll also reflow two long call sites, the MHD_create_response_from_buffer call and the MHD_start_daemon option list, to the line width. Neither reflow changes arguments or their order.

A test should pin the exact line format against the old one. It should cover a normal 200 with a byte count, an unsent response that logs 0 bytes, the " aborted" and " cut" suffixes, a client IP, method or path that needs escaping, and log_path overriding path. Since the duration comes from the real steady clock, the test can match that field with a pattern of digits, a dot, one digit and "ms". If the arithmetic gets pulled out, it can check 49,999 ns giving 0.0 and 50,000 ns giving 0.1.